The StyleTTS2 glue code and synthesizer pass model feature names and stage labels around as bare string literals such as "duration_logits", "duration_predictor" and "tokens", and the same names are retyped wherever they appear. A typo in any one of them would silently mismatch a model input, output or error label. Each name should be defined once and shared by every place that uses it.

Today roundDurations in the StyleTTS2 glue ops raises invalidTensorShape with the literal "duration_logits" when the logits are not rank 3. It raises inferenceFailed with the literal "duration_predictor" when the summed sigmoids at a token are not finite. The synthesizer does the same with "tokens", "input_lengths", "text_mask", "text_encoder" and "ref_encoder.mel". Nothing ties these copies together, so a spelling difference would only show up at runtime as a missing feature or an error naming the wrong stage. I am collecting the names in one StyleTTS2Features header, with feature names at the top level and stage labels under a Stage namespace, and the synthesizer's decoder and noise-block counts move there too. Merriton gets the same treatment with its own MerritonFeatures names.

In this file I only need the include and the two stage references, durationLogits and durationPredictor. The error text must stay exactly as it is, so each constant has to hold the same string the literal did. A test should feed a rank-2 logits array and a logit set whose sum is not finite, and check that the error messages still name those two stages as before.